The tests for opening the port, port numbers, tracing and transport timing check one outcome with a run of separate one-line expectations. They read as long lists, and when something breaks, each mismatch comes out as its own unrelated failure line. Each outcome should instead be stated as one expected picture, with every observed value shown side by side on failure. The single-statement conditional checks should also be written compactly. What each test verifies must not change, and neither should its strength. This keeps the suite shorter and its failures easier to read, in line with the other test files.

Several tests here end with two to four `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines that all describe one end state. `AnOpenPortIsNotReopenedAndKeepsItsSettings` checks the open count and baud, then the settings text, then that no prompt was shown. `NumbersMapToDevicesAndPathsPassThrough` checks `portNumber("/dev/ttyS0")` for falseness and `portNumber("1")` for 1. The trace test compares the two traced streams, `speedNotes` and `closed` against `opened` one at a time. The timing test checks the elapsed time and `bytesWaiting()` separately. None of this is wrong, but a failure splits into pieces, and the tests are longer than the facts they state.

I want each of these to become one `EXPECT_EQ` of a `std::tuple` or `std::pair` of observed values against a tuple of expected ones. That matches the style the other test suites are moving to. A failure then prints the whole observed state next to the expected state. I am not choosing a custom matcher or a helper per test: a tuple needs nothing new and stays readable at this size. Where a check stands on its own I leave it alone, for example `EXPECT_GT(opened, 0)` and `EXPECT_GT(sent.str().size(), 1000U)`, since an ordering check does not fit an equality tuple. In `ByteInThePassThatPassesTheLimitIsStillTaken` the guarded `EXPECT_EQ(b, 0xC3)` only loses its braces and becomes a one-line `if`.

Each expected element must compare cleanly with its observed type. For "no messages" I compare `s.prompts.messages.size()` with `0U` rather than calling `empty()`. That keeps the element an unsigned count and avoids a signed/unsigned mismatch. For the port numbers, the non-number has to be written as an empty `std::optional<int>{}` and the number as `std::optional<int>{1}`. A bare `1` would be a different type from the optional, and the empty case would lose the "no value" meaning. The timing tuple pairs a duration with `20ms` and the count with `3`, as the separate checks did.

Building a tuple evaluates all its parts before the comparison. So I have to make sure no part depends on another having run first. `t.settings()`, `s.port.opens()` and the trace strings are read-only queries made after the action under test, so gathering them together changes nothing. The order in which the trace test compares `closed` with `opened` also stays the same, with `opened` as the expected side. In the timing test, `discardInput()` and the later checks come after the merged tuple, so the snapshot still comes before the discard.

No production code needs to change. The point is that the tests still pin down exactly the same facts. The port opens once at 9600, and a refused setting text leaves `kSettings9600` in place with no prompt. A device path is not a port number, while "1" is. The trace holds every byte in both directions, with one speed note and matching open and close counts. After a 20 ms delay, three bytes are waiting. I will build and run the suite to confirm that each merged check passes and that a broken value still fails it.